The host tests can only launch the built tool from its build location, in this process's environment, and can only interrupt it with SIGINT. That leaves no way to test how it behaves under other termination signals, under extra environment variables (such as a different TMPDIR), or when started from a copy somewhere else. The test runner should support all three, so the new work-directory cleanup on signals can be covered.

Today `run_tool` hardcodes `ZOBRIN_ONEFILE_PATH` as argv[0]. It forks, redirects stdout and stderr into a capture directory, and optionally drops the permission override before `execv`. While it polls `waitpid`, it sends SIGINT once `interrupt_when` returns true. The launcher builder now creates its work directory under TMPDIR and removes it when a termination signal arrives. To test that, I need to point TMPDIR at a scratch directory, send signals like SIGTERM, and possibly run a relocated copy of the tool.

I'll add three fields to `ToolOptions`. The first is `interrupt_signal`, which defaults to SIGINT so existing tests behave as before. The second is an `environment` list of name/value pairs, applied with `setenv` in the child just before `execv`. Doing it there, after the fork, leaves the parent's environment untouched, and because it overwrites on top of the inherited environment, a test only states what differs. The third is `program`, which overrides the executable when it is non-empty. I'll also expose `tool_path()` so tests can copy the built binary somewhere and pass the copy's path back in.

Tests should pin down three things. A SIGTERM sent mid-build leaves no zobrin-build directory under the chosen TMPDIR. No partial output is left beside the output path. And the default options still deliver SIGINT.